Headers now sit flat in one directory, so an include such as "UnParam.h" or "GlyphButton.h" gives no hint of which part of the program owns it. Group them under subdirectories like stored/, widgets/, links/, http/ and net/, and have every includer spell the grouped path. Ownership is then visible at each include.

This file is a UI test translation unit. It includes ClickablePicture.h, GlyphButton.h, ImageButton.h, UnParam.h and WebPages.h by bare name, which only resolves while all of them sit on one flat include path. Once those headers move into their groups, the bare names stop resolving. So I write "widgets/ClickablePicture.h", "widgets/GlyphButton.h", "widgets/ImageButton.h", "stored/UnParam.h" and "links/WebPages.h", and re-sort them alphabetically. LoopbackServices, ModalDriver, Recorders, UiTestMain, UnEditTrackingId, UnFmParam and Unit1 stay at the top level.

I could add every subdirectory to the include path and keep the bare names, but that would hide the grouping the move is meant to expose. The same rewrite has to reach every includer, meaning the sources, tests and headers that include UnParam.h, TextCodePage.h and the rest. The build setup probably needs to point at the new locations too, which still needs a look. A clean build plus the existing UI tests should confirm that nothing still includes by the old flat name.